Clicking through pictures in the file list is slow. Each click decodes the chosen file at full size before anything is shown, even though the image window only ever shows it in its enlarged box, and large photos make every step drag. Stepping to the next or previous file should feel immediate: the neighbouring pictures should already be ready, and the shown picture should be decoded only as large as the view needs on this screen. Copying and saving must still use the picture at its natural size, and changing folder or filter must not show stale pictures.

Today onFileClicked sets the path, date and size boxes, then calls LoadPicture(selectedPath) and hands the result to imageWindow.picture.setPicture. That load is synchronous and full resolution, so the click waits on the decoder every time. Nothing is prepared ahead, although the list position makes the next file to be viewed easy to guess. I want a reader that decodes in the background, keyed by path, and that can be told to stop. I also want decodes capped to a square box. I compute its side from 10000 twips divided by twips::perPixel and scaled by the image window's devicePixelRatioF, rounded up with std::ceil.

I create the read-ahead object lazily in readAhead(), because it needs the image window's pixel ratio. Its reader closure captures the box once. If the window later moves to a screen with a different ratio, the box stays as first computed, so that needs a look. On each click I call follow with the selected path and its neighbours at ListIndex() + 1 and − 1. Each neighbour is kept only when its index is at least 0 and below ListCount(), which covers the first and last entries and a one-item list. Then I take the selected picture if it is already held. Otherwise I decode it at once with readForView. I hold it again and show it with setShown.

Because the shown picture is now downsized, copying and saving can no longer read imageWindow.picture directly. ImageWindow gets fullPicture(), which reports a message and returns a null picture on failure. openSaveDialog builds it before the dialog loads and bails out on null, and SaveDialog::onQualityChanged uses it too. Folder and filter changes clear held pictures. Tests should pin down the neighbour bounds at list ends, the reuse of a held picture, clearing on folder and filter change, and that saving encodes the natural-size picture.